The imperative of "sein" (to be) and of verbs conjugated with it comes out as the 1sg form "bin" ("bin …"), not the correct "sei". Some verbs also carry their own imperative rule in their record, and that rule is ignored. The imperative should use "sei", and the verb's own rule should be honoured.

Today ConjugateImperative takes the second-person imperative from a "5b" rule found in `codes`. Without one, it falls back to `w`, the first field of the present tense of a plain copy of the record. For verbs in the sein class, that present form is the 1sg "bin", so the imperative reads like "bin …". Sein itself also has its "5b" in `rec.RuleString`, not in `codes`, and that rule is never consulted.

I will handle the sein class first and set PersonForms[2] to "sei " followed by `rec.Verb`. That puts "sei" before the verb's word, in the same way the periphrastic tenses put their auxiliary in front. For every other verb, I will look up "5b" in `codes` and then in `rec.RuleString`, and only after both fail use `w`. A test should pin down three things: a sein-class verb gives "sei <verb>", a verb whose only 5b lives in RuleString applies that rule, and an ordinary verb still falls back to the present form. I still need to check what `rec.Verb` holds for sein itself, because the result could come out as "sei sein".